The window takes too long to appear at startup. Some of that delay comes from the font setup, which reads the list of every installed font before the window can show. The game should open fast while keeping the same face mapping. A system that has a face should still use it. A system without it should fall back to the installed substitute.

Right now mapMissingFaces goes through each mapping and first calls QFontDatabase::hasFamily(face). Only if the face is missing does it add the installed font as a substitute, and it skips that step when the substitute is already listed. The hasFamily call makes Qt read the whole font database, and that cost falls on the window's opening. This belongs to the same push for a faster first show as deferring the surface bitmap and the themed icon.

Qt already looks for the requested family before it tries that family's substitutes. So adding the substitution on every system costs nothing where the face exists, and I can drop the hasFamily check along with the QFontDatabase include. I'll keep the duplicate guard but compare without case, since Qt treats family names that way. A test should check that each face lists its installed substitute exactly once, even when mapMissingFaces runs twice. It should also check that a system which has the face still resolves to that face.